The CLI handles file names as raw bytes, but it still turns relative paths into absolute ones, checks existence and creates target folders with Qt's file classes. For a name that is not valid UTF-8, Qt looks up a different name than the one given. Existence checks, absolute paths and folder creation should all act on the exact bytes the user gave.

Today the CLI's absolute() helper calls QFileInfo::absoluteFilePath, and groupPaths calls QDir::current().absoluteFilePath. Existence checks go through QFileInfo::exists, and the target folder is created with QDir().mkpath. Each of these re-encodes the QString through Qt's own conversion rather than our nameFromNative/nativeName round trip, so a Latin-1 name can be looked up as some other path. This native-path file already has isFilePath over ::stat. I want pathExists, which uses ::lstat so that a dangling symlink still counts as present. I also want absolutePath, which reads ::getcwd into a buffer that starts at PATH_MAX and doubles on ERANGE.

When getcwd fails for any other reason, absolutePath should fall back to the cleaned relative path rather than fail. The buffer has to be truncated at the first NUL before it goes through nameFromNative. QDir::cleanPath only works on the string and never touches the disk, so it is fine to keep. The callers need updating, and their messages should use displayName or printableName. Tests should pin down that relative non-UTF-8 names resolve and get zipped, which the latin-1 raw case covers.